The unsaved-changes mark in the main window title does not track what the project file actually keeps. Some commands change the project without setting the mark, for example changing the module height in the module designer. When that happens, Ctrl+S writes nothing and closing the program asks nothing, so the work is lost.

The mark should appear after any change to the document, whatever command made it. It should go away only once that state has been written. Two smaller problems belong with this:
- After "Save As", the title still names the old file.
- A recovery copy fails outright when the project's folder cannot hold it.

Today the mark lives only in the title string. SetTitleMark prepends or strips a '*' on PencereBasligi, and with any other character it reports whether the star is there. Two connections put the mark on: vkfProcessHandler::Changed and vkfZelvorAnaEkrani::AnaEkranDegisti, both routed into ChangedMainScreen. ProjeKayitFunc and ConfirmDiscardChanges then ask SetTitleMark('c') whether there is anything to save. Any change that reaches the project through another path never fires either signal. The module designer is one such path. Its change leaves the title clean, so Save returns early and the close question is skipped. Trying to chase every such path with extra connections would stay fragile.

I'd rather ask the document itself. vkiZelvorProjesi::Current() keeps a revision: GetRevizyon reads it and Degisti bumps it. The window then only needs to remember KayitliRevizyon, the revision that was last written or opened. HasUnsavedChanges compares the two. ShowTitleMark makes the star agree with HasUnsavedChanges, and it touches the title only when the two disagree.

A BelgeDegisti slot calls ShowTitleMark. It still needs connecting to the project's change notification where the window is wired up. Once that is done, the two old connections and ChangedMainScreen can go. SetTitleMark stays for existing callers:
- '*' now calls Degisti.
- ' ' records the current revision as saved.
- Any other character returns HasUnsavedChanges.

In WriteProject I read the revision after SecimleriGeriAl but before SaveProject. I store that value only when the save succeeds. So the saved revision is the one whose bytes actually went to disk, and a failed save leaves the mark as it was. ProjeAcFunc records the revision right after OpenProject succeeds. YeniProjeFunc no longer forces a star: a fresh project has nothing to lose. UpdateWindowTitle now ends with ShowTitleMark, because rebuilding the title would otherwise drop the star.

There are some edge cases.
- ConfirmDiscardChanges has to return true while ProjeDosyasi is empty. Before any project is made or opened there is no file to keep work in, and revision counts then mean nothing.
- In YeniProjeFunc the facade layout dialog should get no facades. The user already gave up the old project's elements at the first question, so the dialog must not ask about them again.
- Cancelling that dialog should restore the old values through SetDegerler on the project rather than by writing the gProjeDegerleri global directly.
- ProjeFarkliKayitFunc must call UpdateWindowTitle after switching ProjeDosyasi, so the title names the new file.

Two related pieces come along. WriteRecoveryCopy should try each folder from RecoveryCopyFolders in turn: beside the project first, then the program's data folder. It returns the first path that saves. The error text is preset for the case where no folder works, and SaveProject fills in its own error when an attempt fails. ChooseProjectFile moves to the shared ChooseFileToSave and ChooseFileToOpen helpers from views/DosyaSecimi.h. Other save dialogs use those helpers too, so the default suffix is handled in one place.

The test starts from a project saved to p.zpd with no mark. For each command that changes the document, it should check that the title carries the star, for example deleting a free element or changing the module height through the designer. Ctrl+S must then write a file that differs from the previous one and matches what the project writes for its current state. After that the mark must be gone, and reopening the file must give the same facades and elements. A further check is worth adding: with no unsaved changes and no selection, the file on disk matches the project as it stands.